The pipeline-versus-report comparison tests run seeds 1 through 9 as two tests, of five seeds and of four. Under ThreadSanitizer, running beside the cluster test's processes, one of them risks passing the suite's per-test time limit. Every seed should still be covered, with each test comfortably inside the limit.

Right now pipeline_seeds is split across two tests: one runs seeds 1 to 5 and the other runs 6 to 9. The comment above them says each stays inside the time limit under the sanitizers. Under ThreadSanitizer, though, these tests share the machine with the cluster test's processes, and the five-seed test has the least margin. The cost grows with the number of seeds in a test, so the answer is to put fewer seeds in each test, not to raise the suite's time limit or drop seeds.

I'll make three tests of three seeds each: 1–3, 4–6 and 7–9. That keeps the same 1–9 coverage with no overlaps or gaps. pipeline_seeds takes first and last and, judging from the old 6-to-9 case, probably includes both ends, so these ranges line up. The first test keeps its existing name. The other two get names that state their seed ranges, which makes a timeout point straight at the seeds involved. I'll also update the comment to describe the three-seed split and the ThreadSanitizer situation.